The web view test for HTML text only checks the first render. Nobody checks that reloading a view built from HTML text shows the same content and title again, without scripts and without reaching the network. A reload that fetched something or lost the text would go unnoticed today. That reload path needs a test too.

Today HtmlTextRendersWithoutScriptsOrAnyFetch loads the text and clicks the "out" element. It waits for "refused http", pauses 300 ms, asserts that the server received no requests, and checks that the title is "工资条". Reload is never tried. I want the same guarantees after view.reload(). The text must come back rather than an empty or failed page, the title must stay the same, and the server must still see no requests.

I'll move the server.requests().isEmpty() check to the end of the test, after the reload, so one assertion covers both the first load and the reload. Before reloading I clear events, so that waiting for "finished" means the reload actually finished and not the first load. I then read the textContent of the 'pay' element through evaluate, expecting "实发工资 1234.56", and check the title again. The extra 300 ms wait before the final request check gives any late fetch from the reload time to reach the server. How the view reloads text-based content probably still needs a look in the view code.